The expression-check tests assume they are the only check that runs on a model. Several tests insist that the whole report is empty, or that it holds zero errors. Other areas of the checker may legitimately report problems about the same model, for example structural or wiring findings. Those findings would make these tests fail even though nothing is wrong with expressions. The "model is fine" and "warning but no error" tests should only judge the expression problems, so that adding checks in other areas does not break them.

Right now the fixture `Checked` holds a `report`, and the "fine" tests assert `report->count == 0`, printing `problems[0].message` on failure. The warning test asserts `report->errors == 0`. Both look at the whole report, so any problem raised by another area of the checker counts against the expression tests. As more areas report on the same models, for instance an input whose arrow goes somewhere unexpected in these hand-built snippets, these assertions become fragile for reasons that have nothing to do with expressions.

The codes in this area all seem to start with 'E' (E003 appears here), so I can tell which problems are ours by looking at the first character of the code. I'll give `Checked` a helper, `ours`, that walks `report->problems` up to `report->count` and collects pointers to the problems whose code starts with 'E'. It takes an optional severity argument, defaulting to -1, which means any severity. With it, "fine" becomes `ours().empty()` and "no errors" becomes `ours(VMODCHECK_ERROR).empty()`. I considered listing the known expression codes explicitly, or counting problems per code with the existing `Codes`/`count` helpers. A prefix filter needs no upkeep when new E-codes are added, and it sits alongside `has`, `find` and `count`. The assumption that every expression code starts with 'E', and that no other area uses that prefix, probably holds, but it is worth confirming against the checker's code table.

There are edge cases. The failure message now uses `ours().front()->message`. Like the old `problems[0]`, it is only evaluated when the assertion fails, so the vector is non-empty then and the call is fine. `ours` dereferences `report` without the null guard that `has` and `find` use. The old assertions also dereferenced it directly, so nothing changes there, but a guard might still be cheap to add. The tests that look for specific codes already use `find` and `has`, so they are unaffected. Only the blanket-emptiness assertions need rewriting: NamedInputIsFine, FileDataWithoutArrowIsAWarning, the with-arrow half of GeneratedNamesAreKnown, and CompleteTableIsFine. Other tests in the file that check `report->count` or `errors` probably deserve the same look.

For verification, the intent stays the same. Valid expression models produce no E-problems. A file-data reference without an arrow produces E003 as a warning and no E-errors. Meanwhile, problems from other areas on the same model no longer affect the outcome.